The sold-deals benchmark still describes the fetch as three requests per deal. The fetch now reads each buyer's document only once, so that description is stale. The benchmark should also report how many requests a full fetch makes, so that the saving is visible and any regression in request count is noticed.

BM_fetch takes the window and runs fetch_all once, since it is registered with Iterations(1). It then reports a "rows" counter and errors out if a row count other than deals() comes back. The header comment claims three requests per deal. That no longer holds: the fetch now reads two documents per deal plus one per distinct buyer, and the sales tests check that a buyer's document is requested only once per fetch. So I update the comment and add a "requests" counter taken from server->requests().size() after the loop.

For the count to mean "requests for one fetch", I call server->clear_requests() just before the timed loop and after window(). Building the window may itself talk to the sandbox, and earlier benchmarks may have left entries in the log, so clearing earlier would let those leak in. Because there is exactly one iteration, the total needs no dividing. The existing row check stays as it is.